The end-to-end test fixtures each repeat the same boilerplate: create a rig in SetUp, destroy it in TearDown, and hold a Rig member. Any change to how a rig is made or cleaned up has to be copied into every fixture. The tests also do their timing with the general clock helpers, not with timing owned by the test support code. One test replaces the capture file with a folder by running a shell command built from a quoted path, which breaks on unusual paths and needs a shell. Fixtures should share one rig lifecycle, use test-side timing, and do file work without a shell.

Right now ProgramTest, EndingTest, NoDisplayTest, StressTest, FaultMatrixTest, KilledRecordingTest and StartupTest each write a SetUp and a TearDown override. SetUp asserts Rig_create(&rig) and TearDown calls Rig_destroy(&rig), and each declares its own Rig rig. The parameterised fixtures do the same on top of ::testing::TestWithParam. The duplication is harmless until the rig lifecycle needs to change. Then every copy has to stay in step, and a fixture that forgets one is easy to miss.

I want one fixture base that owns the rig, plus a parameterised form for the TestWithParam users. Plain fixtures like EndingTest, KilledRecordingTest and StartupTest then shrink to empty bodies. ProgramTest keeps its helpers but loses its overrides and its member. Fixtures that extend the lifecycle have to chain to the base. StressTest's SetUp calls the base SetUp first and then makes its camera. FaultMatrixTest's TearDown closes heldDevice and then calls the base TearDown. The order matters there: the device is released before the rig goes away.

One edge needs a look. An ASSERT inside the base SetUp only returns from that function, so StressTest would carry on to Rig_makeCamera after a failed Rig_create. That call's own ASSERT_TRUE would then probably fail too. That is acceptable for a test, but it is worth knowing. gtest already skips the test body after a fatal SetUp failure.

For timing I am moving the tests to clock helpers that belong to the test support code, TestClock_ms and TestClock_sleepMs. They return double milliseconds, so every local that held a long long from Clock_ms becomes a double: measuredAt, second, asked, start, and the return type of StressTest::stopAt. The arithmetic that uses them stays the same. recordingSeconds and seconds still divide by 1000.0, and the EXPECT_LT / EXPECT_LE comparisons against 3000 and the bound now compare doubles with ints, which is fine. Every Clock_sleepMs call in these files moves over as well, so no test mixes the two clocks.

In RecordingThatCannotBeCreatedAnewEndsWithMinusOne, the shell line "rm -f ... && mkdir ..." goes. I use std::filesystem::remove and std::filesystem::create_directory with an std::error_code, which means including <filesystem>. The remove is allowed to fail silently, since the file may not exist yet, just as rm -f tolerated that. The create is asserted true, and the error message is printed when it fails. An existing directory would make create_directory return false, but the work directory is fresh per rig, so that should not come up.

None of this should change what the tests check. They should keep passing with the same assertions, and the folder-in-the-way test should still see exit status 255 and the same error line.